Xvid encodes for AVI devices always come out without B-frames, even for devices whose players decode Advanced Simple Profile and could handle them. A device entry should be able to give Xvid a B-frame count, and the preset files should be checked for sane values.

In this preset-file test, a device that does not offer H264 must have an empty paraProfile, paraBFrames and paraRefs, because those keys only describe H.264. The option builder is to begin reading paraBFrames for libxvid and emit a bf= line. Once it does, an Xvid entry with a B-frame count would fail this check. So I split B-frames out of the H.264-only concatenation. paraProfile and paraRefs stay required empty. paraBFrames may be set when the device offers XVID, and then it must be "0", "1" or "2". Anything else, or a value on a device with neither codec, still fails.

I accept an empty value for XVID devices because most Xvid entries, including the Simple Profile ones, probably carry none, and Xvid's default then writes no B-frames. The builder tests cover the emitted bf= line, and mpeg4 ignoring the key. The device table checks has_b_frames against the profile.